The parameter panels on the main window are laid out for the Japanese texts. When the editor runs in English or another longer translation, labels, check boxes and group titles on those panels get cut off or run into the controls beside them. Every panel should show its whole text in any language.

In ParameterArea::showTab, I build a ParameterPanel from the tab's layout with dialogUnitScaleFor(font()). I set its geometry to kTabBarX by the area's height, hook up the curve editor and direction picker signals, and show it. The child positions come from a layout tuned to the Japanese strings, so a longer translation overruns its control. The dialogs have the same trouble. I am giving them a shared fitting step after build(), and the panels should go through the same helper from widget_text_fit.h instead of getting fixes of their own. I run the panel version right after setGeometry, so it works from the panel's final width. It has to run before show().

The direction picker's side marks are sized separately, by their text width, so those are not covered here. The interface walk test should visit every tab for every shape. It should report a text as cut if it needs more width than its widget has, runs past its parent's right edge, or reaches a sibling on the same row.